Several dialog test files each declare a local alias with the same generic name, `Dialog`, for a different window class. In this file it means the quantity dialog (`TfOrvek9`); elsewhere it means the uncertainty-group dialog or the equation dialog. A reader jumping between files can't tell from a test body which window is being driven. The identical name may also clash if these test sources are ever compiled together. Each file's alias should name the dialog it stands for. Test behaviour should not change at all.

In this test file the anonymous namespace inside `orvek::test` declares `using Dialog = TfOrvek9;`. Every test then uses that alias. `WhenShown<Dialog>` and its lambda parameter use it, the helper `ClickOkWhenEnabled(Dialog&)` takes it, and the sum-formula test constructs two instances directly, `loader` and `dialog`. The tests exercise the quantity dialog throughout: `Edit_HodnotaVeliciny`, `ComboBox_TypHodnoty`, the molar-mass path through `ComputeMolarMass` and `BuildSumFormulaDetails`, and the pick button `SpeedButton_EditVelicinaJednotka`. None of that is visible in the word `Dialog`, and `TfOrvek9` says nothing either.

The equation tests and the uncertainty-group tests use the same pattern. Each declares its own `Dialog` alias inside its own anonymous namespace, for `TfOrvek5` and `TfOrvek11` respectively. Today that compiles because each alias is local to its translation unit. Still, one identifier now means three different classes depending on which file you are in. That is confusing when the test names share the `CellDialogTest` fixture and read almost alike across files. If the build ever merges test sources into one translation unit, the three anonymous namespaces would probably become one and the aliases would collide. I haven't checked whether such a build mode is in use, so I treat that as a likely extra benefit rather than the main reason.

I'll rename the alias here to `QuantityDialog`, and the sibling files get `UncertaintyDialog` and `EquationDialog`. I'm keeping an alias instead of writing `TfOrvek9` everywhere because the class name is unclear on its own. A descriptive alias is what makes a test body readable. I also considered moving each file's helpers into a distinctly named namespace. That would fix a possible collision but not the readability problem, and it touches more than needed. A plain rename of the alias keeps every test's logic intact and makes each usage self-describing.

Inside this file the alias must be replaced at every use. That means the `using` declaration, the `ClickOkWhenEnabled` signature, every `WhenShown<...>` template argument and matching lambda parameter, and the two local variable declarations in `SumFormulaGridRefusesAnAtomicWeightOfZero`. A missed occurrence would fail to compile, so the compiler catches omissions. Nothing else in the file refers to the alias by name. The `Markup` helper takes a `TEditText98*` and is unaffected. I'm not renaming other file-local helpers such as `ClickOkWhenEnabled` or `Markup`. If a merged build ever becomes a concern, they may need a look too, but they already have distinct, descriptive names.

The new name must not collide with anything else visible in `orvek::test`. The equation file declares its own `EquationDialogTest` fixture, so `EquationDialog` is probably fine as a type alias there. It is still worth confirming the project has no existing `QuantityDialog` or `UncertaintyDialog` type or data struct that the alias could shadow. The data type used here is referenced only through the `data` variable, so I should double-check its actual name before settling on `QuantityDialog`.

This is purely a naming change, so no new test is needed. The existing tests are the check. They must compile and pass exactly as before, with the same expectations on read-only state, unit markup, the `mrRetry`/`mrYes`/`mrNo` message answers and the sum-formula details round trip. If any test's outcome changes, something other than the alias was touched by mistake.